The plan check says nothing when a joint class (合班) is set up wrongly. It stays silent when a class of the joint row has no plan row for the lesson, when the classes plan different weekly counts, or when a further class's code is not in the class list. The check should report each of these, naming the row and the class at fault, so the errors show up before a timetable is made.

PlanFault today carries only a Kind and the offending PlanRow. Its kinds are UnknownClass, UnknownCourse, UnknownTeacher, Duplicate and CountOutOfRange, and each one is about a single row. A joint fault, though, concerns two classes: the first class's row and some further class. The row alone cannot say which further class is wrong, so I add a defaulted otherClass string rather than packing the class into the row. The existing brace initialisations stay valid that way. I also add three kinds: JointNoRow, JointCountDiffers and JointUnknownClass.

In planFaultsOf, the joint checks run after the per-row checks, so their faults come after the row faults. When the first class has no row, I fall back to a key row built from the joint row. A class with several complete matching rows gets its weekly lessons summed. An unknown class is skipped before the row lookup. planFaultLines needs a message for each new kind. Tests should cover each kind, a split row whose summed count matches, and an unknown class that is not also reported as JointNoRow.